When a grid is exported to an Excel file, the Korean text comes out as garbage in any spreadsheet program that does not run in a Korean locale. The exported file should open with the Korean readable everywhere, whatever the reader's locale.

Right now TBiffWriter's WriteBof writes the BOF record (type 0x0809, eight bytes) and nothing else before the cells. Text cells are stored as CP949 bytes, but nothing in the file says so. A reader therefore falls back on the ANSI code page of its own locale, and outside Korea the two-byte sequences decode as noise. The fix is a CODEPAGE record, type 0x0042, with the two-byte value 949, written right after BOF. I put it inside WriteBof so that every worksheet carries it without callers having to remember.

Moving to Unicode strings would be the other way out, but it would change every text record. The encoding of the cells stays as it is: CP949, with a character the code page lacks written as "?". The header comment needs to mention the new record. Tests have to follow too. The byte-exact writer test should expect "42 00 02 00 b5 03" after the BOF bytes. The read-back helper should recognise the record as "CODEPAGE 949", and each sheet expectation should list it straight after "BOF".